When a package's archives are extracted while later ones are still downloading, the download page shows only speed and time. It gives no sign that archives are already being installed. Users should see an "Installing k of N" note beside the download while this happens, and it should go away when it no longer applies.

InstallDisplay's download page has a bottom row holding the speed label on the left, a stretch, and the time text on the right. The session now extracts archives as they arrive, so extraction and download run together. The existing extract bar and zip text belong to a separate phase and are not suited to showing this. I'll add a small label next to m_downloadSpeed, placed before the stretch so the time stays right-aligned. It starts hidden, and the session calls showArchivesInstalling(index, count) to update it. I'm using a separate label instead of folding the count into the speed text, because that keeps the speed formatting untouched and lets the note be toggled on its own.

An index of 0 or below clears the text and hides the label, so callers have one way to remove it when streaming stops or the download completes. The text comes from a new "label_installingArchives" translation that takes two arguments, so the catalogues need that key. The header needs the declaration and the member. The session code that drives the label still needs a look.